The JSON reader allocates a fresh stack for pending list items on every parse. When many small documents are read one after another on the same thread, each call starts on cold memory and pays for growing that stack again. Reading should reuse this storage across documents on a thread, stay correct when an object hook parses another document mid-read, and not keep a huge document's memory forever.

Right now each Reader owns its own std::vector<PyObject*> items_, which holds owned references to the items of lists that are not finished yet. The destructor decrefs whatever is left, and the vector's storage is freed with the reader. So every document starts from an empty vector and reallocates as lists grow. I want one stack per thread that readers share, so capacity carries over from one document to the next. A thread_local vector behind a small accessor does this without changing the constructor's callers. Making the reader itself persistent is not an option, because a hook can call back into parsing while an outer reader is still active. So each reader records items_base_, the stack size at construction, and treats only entries from that point up as its own.

In the destructor the reader decrefs only its own entries and resizes back to items_base_, which leaves the outer reader's entries untouched. Only a reader that starts on an empty stack (base zero) may drop the buffer, and it does so when capacity goes past kKeptItems, so one huge document does not pin memory for the life of the thread. Any code that reads items_ from the start or clears it fully now needs to respect items_base_, and I still have to check that. Tests should cover a hook that parses JSON while a list is open, back-to-back parses, and exceptions during nested reads, with reference counts checked in each case.